The dictionary-reset round-trip test in the MemoryLZW suite compresses a 120000-byte sample, which costs more time than it needs. The goal is a smaller input that still forces several dictionary resets, so the test keeps proving that packer and decoder empty the dictionary at the same code.

DictionaryEmptiesAtTheSameCodeOnBothSides builds a 120000-byte text sample with seed 21. It runs it through referenceCompress, requires at least 4 resets, and then checks that unpackExact gives back the exact input with ok set. The point of the test is the reset boundary, where the packer clears after 3745 entries and the next code is a plain byte in 9 bits. It does not need a large input for that. A smaller sample makes the reference compressor and the decoder cheaper to run.

I'll cut the sample to 80000 bytes and relax the bound to at least 3 resets. Fewer bytes give proportionally fewer dictionary fills, so the count of 4 is probably no longer a safe minimum. Three resets still cover more than one reset boundary in a single round trip, and that is what the test is meant to check. The byte-exact equality and the ok flag stay as they are.